Redirected stdin is only tested with hand-picked inputs. Nothing shows that arbitrary input, meaning any byte value, stray or doubled quotes, commas, CR/LF, tabs, and hex or exponent-like text, always ends in a finite number of items. It also has to show that every item stays within its requested length and is NUL-terminated. A regression here could hang a program reading a piped file, or overrun its buffer. Add a deterministic stress test covering this.

The existing RedirectedInputTest cases feed specific streams, such as a mebibyte without a line end, and check the exact values that come back. They pin behaviour for shapes I thought of. They don't guard against a byte sequence that makes input_read_item consume nothing, which would loop forever. They also don't catch a length above max or a missing terminator. I want a fuzz-style test, but deterministic. So I use std::mt19937 with a fixed seed, which needs <random>, to build 200000 bytes. About half the bytes come from a favoured set: quotes, commas, CR, LF, tab, space, &, H, D, E, dots and digits. These are the characters the item and number parsers branch on. The other half are raw byte values taken from the upper bits of the same draw.

I feed this through console().feed_stdin and expect input_prompt to return 0. Then I read items until input_stdin_ended. The item count must stay below 200000: every item should eat at least one byte, so exceeding that means a stall. I use text mode with a small max of 5 on every third item and numeric mode with INPUT_NUMBER_MAX otherwise, so truncation paths get hit. I assert the returned length is at most max and that buffer[length] is '\0'. Periodically I also call input_read_float and key_poll_text, so mixed readers share the same stream state. I'm not checking specific values; the test pins termination and bounds only.